When a connection is closed or replaced by a new Connect call while a transaction is still open, the transaction is not rolled back. If a recordset from that connection is still held elsewhere, the backend stays alive along with its uncommitted transaction and write lock. Other connections to the same database then cannot write. Closing should discard any open transaction.

Right now ExitConnect only resets m_backend and zeroes m_depth, and Connect and ConnectRemote repeat those two lines themselves. Resetting the pointer is not enough when a recordset still shares the backend, because the backend outlives the connection object's reference to it. In that case the transaction begun by BeginTrans is never ended, and the database write lock stays held. I'll have ExitConnect call RollbackTrans while m_depth is above zero before it drops the backend. Connect and ConnectRemote will then just call ExitConnect, so there is one teardown path. Rolling back is the right default, since committing half-finished work on close would be worse. If no transaction is open, the loop does nothing.

The test begins a transaction, deletes every row, holds a recordset, and closes. It then opens a second connection and checks that an insert succeeds, so the lock is gone, and that the deleted rows are back. The held recordset should still be readable. A separate fix makes ChangedRows report 0 after a read-only statement.